Finding a field's catalogue entry from a hint is fast only when the hint is exact. When an area skips the fields it has no value for, every lookup falls back to a full search. That lookup runs about 30,000 times per megabyte read. Lookups a few entries past the hint should be cheap, and they must still return the same result as a search of the whole catalogue.

Posto compares whole 8-byte codes only against the hinted entry, catalogo[daProvare]. Any miss goes to the galloping search from daProvare: steps that double, then halving within the last step. Areas usually leave out a few fields between two they write, so the code is often just past the hint and pays for the whole search. I'll scan a fixed window of entries from the hint on, 32 of them, capped at catalogo.size(). Each entry gets the same size check and memcmp. Only if the window misses does the existing search run. This keeps the common case linear and short. Codes before the hint, codes absent from the catalogue, and a hint at or past the end (where the window is empty) all still fall through unchanged.

The existing test, CercatoDaUnaVoceQualunque, covers catalogues only up to 40 entries. With a 32-entry window, few of the codes those catalogues hold ever reach the search from a hint. I'll raise it to 80 codes so that, from every starting entry, the window can miss and the search after it still finds codes between and around the real ones. Separately, the 770 reader probably should look up DA001001, DA001005 and similar fields once and reuse them.